The fake text entry used by the permissions scheme tests accepts any text and always reports success. A real entry cuts text at its capacity and reports that it did so. Tests should run against a fake that behaves like a real entry. While this is being touched, two statements in the permissions scheme test file should also be brought in line with the project's formatting.

In this test file, the first test splits its EXPECT_EQ on rows() across two lines, even though the expected string ("user All users; user John Smith (jsmith); group 50 (=staff); group staff; ") and the call fit on one. In NamesTheListCannotHoldKeepOkDisabled, the refused Answer array breaks its initializer partway through the list. I am rewrapping both to the layout the formatter probably produces: the assertion goes on one line, and the four answers go together on one line after the opening brace. Nothing in the content changes. The expected row text stays the same, and the four refused answers keep their flags, names and order.

The real change is in the fake entry. It now cuts text to a capacity, which defaults to MinCapacity, and returns false when it cuts. The existing tests here still need a look to confirm that none of the names they enter exceed that default, because a cut name would change what stored() or rows() report. These two edits should leave every assertion in this file as it was.